The shop generator builds a history that ends at a given moment, but nothing checks that it respects the time of day of that end. Depending on the hour, records may be dated after the end, or the last day before it may be left empty. A generated shop should behave like a real one whose history simply stops at the end moment: nothing dated at or after it, and ordinary activity within the day before it. This should hold whatever the end time is, including early morning, the middle of the day, just past a round hour, and late evening.

The generator tests already build a tiny shop with `ShopSize::tiny(End)` and check what it contains. The size test also checks that the next trade number is unused, and it gets that number from `TradeNo::NewTradeNo(ini, End.date())`. That call probably does more than read: it may advance or write the counter in the ini. I want the check to have no side effects, so I build the number with `TradeNo::format` from the end date and the value `TradeCounter::read(ini)` returns. The test already compares that value to the sales count. This still needs a look, because `format` and `NewTradeNo` must produce the same next number.

Nothing checks the end's time of day today. I add a parameterised suite whose end times are 7:00, 8:30, 9:00:00.001, 15:30 and 23:59. The odd millisecond probes the boundary just past a round hour, where a rounding or whole-minute cutoff would let something slip past the end. Each case builds the shop and takes the latest timestamp across sales in `posbf`, top-ups in `basvipadup`, `b06` and member sign-ups in `basvip.rhday`. That timestamp must be strictly before `DbTime::toText(end)` and strictly after the same text for one day earlier.

The comparison is on text, so it relies on `DbTime::toText` producing the same sortable form the generator writes. That is why I use it here and do not format the time by hand. The lower bound matters most for the 7:00 case. There the end day itself is probably before trading starts, so the previous day's later trading must still fall within the last 24 hours. If any case fails, the generator's day loop and its cutoff need fixing, not the test.